When a magnetogram is drawn for an archived station's day and no current state for that station is at hand, the picture carries this machine's operator, place and coordinates. It should name the station whose day it is, as that day's file does.

Today `DayConversion::Magnetogram` builds a fresh `TMOX_Diagram` and sets the title to the station. It fills in location, latitude and the rest only when `record` exists. Without it, the picture keeps whatever record the diagram starts with, which is not the archived station's. The archive already keeps a record beside each station's days. The one-shot image, the convert menu and the load dialog are being taught to use it through the scoped `FolderRecord`. I'll do the same here rather than write a second reader of that file. `FolderRecord` already handles a folder without its own record by leaving the diagram as it is, and it keeps this machine's remark out.

I take the folder with `ExtractFilePath(archive.DayFile(station, day))`. I construct the helper right after the title and before the `if (record)` block. That way a live record still overrides the folder's values field by field. The file also needs `SysUtils.h` for `ExtractFilePath`. A test should pin down three cases. First, a day in a folder with a record and no live state is drawn with that folder's place. Second, live state still wins over the folder's record. Third, a folder with no record changes nothing.